On a scaled display (device pixel ratio above 1), cropping the window and its frame out of a whole-screen grab gives the wrong region. The window geometry is in logical pixels but the grab is in the screen's physical pixels, so the crop is too small and offset. The stability wait and the shots taken from it then show the wrong part of the screen. Crops must match the window on any scale.

Right now `AwaitFrame` and `FramedWindow` both crop with `screen.copy(window.frameGeometry())`. `frameGeometry()` is in device-independent coordinates, while the pixmap from `grabWindow(0)` carries the screen's pixels, and `QPixmap::copy` takes pixel coordinates. At a ratio of 1 the two agree. At 2 the crop covers only the top-left quarter-sized area at half the offset. I read `devicePixelRatio()` from the grabbed pixmap itself rather than from the `QScreen`, because the pixmap describes its own pixels. I scale the frame's top-left and size as a `QRectF` and use `toAlignedRect()` so fractional ratios such as 1.25 round outward and never clip the border.

`AwaitFrame` should go through the same helper so the stability check compares exactly what a caller later captures. That means moving `FramedWindow` above `AwaitFrame`. Callers probably don't need to change. A test on a scaled screen should check that the crop's size equals the frame size times the ratio.